Loading a head mesh is slower than it should be. The reader fills a fresh buffer of tens of megabytes of floats, covering base vertices and target blocks, one page at a time, so each 4 KiB page takes its own fault. The memory should also go back to the system as soon as the mesh is freed.

Today the reader sizes the vertex data with checked products, allocates it with std::make_unique_for_overwrite<float[]>, and calls readBytes to fill it in a single pass. HeadMesh then owns the block as a std::unique_ptr<float[]> in vertexData_, and targetData_ points into it. The heap block is untouched until the read writes into it, so filling it costs a page fault for every 4 KiB. Freeing it may also leave the pages held by the allocator. I want a buffer whose pages are mapped in one call when it is made, and that releases them the moment it is freed. Stripping this into a plain float pointer with manual frees in HeadMesh would spread that logic around, so I'd rather keep it in the owning type.

I'll add a LargeFloatBuffer header. It is a unique_ptr<float[]> with a LargeFloatRelease deleter that records mappedBytes, where 0 means a heap block, and allocateLargeFloats(count) throws std::bad_alloc on failure. Because it is still a unique_ptr, readBytes(vertexData.get(), ...) and the targetData_ setup keep working as they are. The HeadMesh constructor's declaration and definition, and the vertexData_ member, change type. When I implement it I need to handle count zero and to make sure the heap fallback and the mapped path each free their memory the right way. A test should load a mesh and check that the base and target floats read back the same, and that destroying the mesh releases cleanly whichever path allocated it.